The header comments for ParseHostPort and IsIPLiteral still use snake_case parameter names (min_port, allow_prefix). The actual parameters are minPort and allowPrefix. The comments should name the real parameters so readers aren't misled or left searching for identifiers that don't exist.

The declarations in this header take `int minPort` and `bool allowPrefix`. The doc comments above them still say `min_port` and `allow_prefix`, which are probably left over from an earlier naming style. Nothing in the code is wrong, but a reader matching the comment against the signature finds a name that isn't there. Doc tooling or grep-based navigation would also miss it. The fix is to change only the comment text so it matches the parameter names. Renaming the parameters back to snake_case would go against the camelCase used elsewhere, for example `tunnelNetwork` and `peerPublicKey` in nearby code.

Behaviour is unchanged. The port range stays [minPort, 65535], and the prefix still needs allowPrefix. This is a pure documentation pass, so no test needs to pin anything down. Since formatting is being tidied alongside it, I'll also run the formatter over the neighbouring files that have drifted. I should probably grep the rest of the headers for other snake_case parameter references in comments.